Tests that wait for an event or condition call QTest::qWaitFor directly, and each one repeats that wait its own way. The project wants one shared test-side waiting helper used everywhere. Then how tests wait for conditions within the event bound is uniform and can be adjusted in a single place.

Right now the timeout test waits with QTest::qWaitFor until the fake service has seen a new request to the endpoint, bounded by eventBoundMs, and only then advances the fake clock by timeoutMs - 1 and then 1 more. The same direct qWaitFor pattern runs through many test files. One example is the host program tests, which grab X11 window pictures inside the wait; there a shared helper with an explicit poll interval (pollUntil with X11Display::grabEveryMs) suits better than the default interval.

In this file the fix is small. I include common/wait_for.h and swap qWaitFor for waitFor, keeping the same predicate and the same eventBoundMs bound, so the test keeps its meaning. I should check how waitFor is brought into scope here, whether by a using-declaration or through the fixture's namespace, since other files add a using line. No new test is needed. The existing assertions still pin that the call is not finished at timeoutMs - 1 and gives up exactly at timeoutMs.